MODISLOW is meant to let the user change a SLOWNIK dictionary's entries, but today it only opens a read-only list of the entries. Nothing can be added, changed or removed. Users need to maintain the dictionaries from the payroll module. Entries marked as deleted should also stop appearing in the dictionary pickers.

Today MODISLOW takes the first letter of the code, gathers `dictionaryEntries(code[0])`, turns each row into text with `rowText` and hands the list to `pick` with the title "Sl`ownik (zmiany w module Pl`ace)". The title says changes, but the user can only scroll through the list. So the function needs a real editor. I am putting it in its own unit, dictionary_editor.h, and calling `editDictionary(code[0])` from MODISLOW instead of pushing an edit loop into the picker file. An empty code still does nothing, and the function still returns an empty `rt::Value`. I need to update the header comment of the pickers file so that MODISLOW is described as editing, not looking through.

Once entries can be deleted, `readRows` must skip deleted records. Otherwise POBSLOWO and the other pickers would still offer removed codes. I add a `DELETED` check, defaulting to false, next to the header/entry test, so the loop still skips and breaks as before. A test should delete an entry through the editor and confirm that `readRows` no longer returns it, whether it is reading headers or entries. It should also check that an empty code leaves MODISLOW as a no-op.